The randomized device download test silences debug output by muting the whole default logging category. That also hides any other debug output, and it breaks once the engine traces through its own category. Only the engine's trace should be silenced, and the test's includes should match the reorganized testing helpers.

Right now the seeded downloads test calls QLoggingCategory::setFilterRules("default.debug=false"), because each run prints thousands of engine lines. That rule only works while the engine traces with plain qDebug into the default category. The engine header now declares its own category, engineLog, which is on by default. Once the engine traces through it, the default rule stops matching the trace and instead mutes unrelated debug output. I'll build the rule from engineLog().categoryName() so it follows whatever name the category has. The CLI already replaces its message-handler hack with the same kind of rule, and I'll match it rather than install a handler or spell out the category name.

The test also leans on the old catch-all testsupport.h. That header should give way to explicit includes: download/protocol.h, the testing/ helpers (enginerun, images, simloader, waitfor) and QtTest. I still need to check that everything the test uses comes from those headers. Beyond that, the test should keep passing for each seed from LUMEDRA_SEED, with engine debug output suppressed.